When a wheel step or mouse movement is inserted or edited in a macro, the user today answers two plain text prompts. The first lists six numbered directions and asks for a number. The second asks for an amount labelled "0 ~ 127". This is clumsy and easy to get wrong, and it gives no sign of the current direction or amount when an existing action is edited. We want one proper window with a direction picker and an amount field. It should open with the current values filled in and reject amounts outside 0 to 127 with the usual "Invalid value. 0~127" message.

Right now the default askAmount hook in the CMacroDlg constructor builds a six-entry list of (code, label) pairs: wheel up and down, then move up, down, left and right. It joins them into numbered lines and calls Prompt().AskText with room for one character. It maps the answer back through toInt() - 1 and returns false if the index is out of range. A second AskText with a three-character limit reads the amount, and an unparsable amount becomes -1. The code and nAmount passed in are never shown to the user, so editing starts from nothing. The owner widget argument is ignored as well.

I'll move all of this into a small modal dialog, CMacroAmountDlg, built from the owner, the bWheel flag, the incoming code and amount, and the page's Prompt(). The hook then only execs it and, if accepted, copies back Code() and AmountValue(). I keep the hook in place rather than calling the dialog from each command. Tests already swap askAmount for scripted answers, and the page test that feeds a move of 200 and expects "Invalid value. 0~127" means the caller still checks the range too. The dialog's own check is an extra guard, not a replacement. The dialog needs a combo box whose item data holds the direction code, plus a line edit for the amount. TryAccept should refuse anything above 127, report it through the passed-in prompt, and accept otherwise. Passing the prompt in keeps its messages testable.

Tests should confirm that the dialog opens with the given direction selected and the amount text filled in. Entering 128 must fail with the exact message. Choosing wheel up with 127 must succeed and report kMacroCodeWheelUp. I should also check what bWheel does to the initial choice, or to any label, once the dialog exists.